The port settings page and the other pages read the document's connection state straight from its public field, and they pull shared dialog helpers from the main-window shell folder. The pages should ask the document for its state through its interface and take the helpers from their own UI location. That keeps the document's internals private and stops the pages depending on the shell.

In CPortSettings, two handlers copy Doc()->m_bConnected into m_bConnected. One is OnBnClickedConnect, right after CloseConnection(false). The other is OnCommsClosed. Each time, ShowConnected(false) runs only if the copied value is false. Reading the field directly ties this page to the document's data layout. The document is gaining accessors such as IsConnected(), IsPQDSensor() and IsLogging(), so the page should call IsConnected() in both places. The logic stays exactly the same: whatever the document reports still decides whether ShowConnected(false) runs. The includes for DialogUnits, TextConvert and UiPrompts also move from shell/ to ui/.

The same switch to accessors and the new include path probably applies to every page and test helper that reads these fields or includes these headers. I still need to check for any remaining direct field reads. A test should pin down that disconnecting, or receiving a comms-closed notice, still resets the connected display.